While the simulated box restarts, its command port is given up: the listening socket is closed for the restart window and bound again afterwards. In that gap another simulator, for example one started by a parallel test, can take the same address. The restarted box then cannot come back on its port and keeps retrying. Through a restart the box should keep its address reserved, refuse connections and end open ones, then accept again on the same port. Stopping a sim should also not leave the address blocked for a sim started right after it.

Today `AcceptLoop` checks `m_core.IsRestarting()` on every pass. When a restart begins it calls `CloseListener` and `ShutdownConnections`. When the restart ends it calls `Listen` again, which creates and binds a fresh socket through `BindSimSocket`. If that bind fails, the loop sleeps for `kSimPollMs` and tries again. Refusing connections works, but closing the listener gives up the address. `BindSimSocket` sets SO_REUSEADDR on every sim socket, so other sims bind quite freely. Any of them can take the port in the gap, and this box then loops on a bind that never succeeds.

I plan to keep the one listening socket for the server's whole life and only stop and resume listening on it. On Linux, `shutdown(SHUT_RDWR)` on a listening socket stops it listening, so new connections are refused, while it stays bound. After the restart, calling `listen` on the same socket resumes. A bound but non-listening socket only blocks other binds if the reuse flag is off on at least one side, because the kernel lets two sockets that both have it share the address. So right after the first `listen` in `Start` I clear SO_REUSEADDR on the listener. A new `m_bListening` flag tracks the state, since `m_nListenSocket >= 0` no longer means "listening". I move the restart handling into `FollowRestart` and have `AcceptLoop` branch on the flag.

Re-listening has a catch. `listen` checks the port again, and this box's own connections, just ended by `ShutdownConnections`, may still be closing or in TIME_WAIT on that port. With the reuse flag off, that check would probably fail. So `FollowRestart` turns the flag on just around the `listen` call and off again afterwards. If `listen` still fails, `m_bListening` stays false and the next pass tries again, which matches today's retry. Separately, accepted sockets get SO_REUSEADDR in `AcceptOne`, so their TIME_WAIT after `Stop` does not stop a later sim from binding the address. The shared helper needs a `SetReuseAddress(socket, on)` function that `BindSimSocket` also uses, and the header comment should say the address stays reserved. I inline `Listen` into `Start` and add a `kBacklog` constant so both `listen` calls use the same value.

I considered just closing and rebinding faster, but any window at all leaves the race in place. Binding a new socket before closing the old one fails the same way. Keeping the socket is the only approach that holds the port the whole time.

Edge cases: a restart that begins before anything was accepted, `Stop` during a restart (`CloseListener` closes the socket whatever its state), and `listen` failing on resume. A test should check four things. During a restart, a connect is refused and open connections end. During a restart, a second server binding the same address and `nTcpPort` fails. After the restart, connections are accepted on the same port even right after connections were dropped. After `Stop` with connections that were open, a new server binds immediately.